The alignment end-to-end test fakes its drag and its click on the projector windows with synthesized X events instead of real pointer input. That hides a real defect: an operator's first click on an unfocused projector window only focuses it. It neither selects that projector nor starts a drag. The first click on any projector window should act at once, and the test should prove it with real mouse input.

Today `send_pointer` opens its own display and builds a MotionNotify or ButtonPress/ButtonRelease event for Button1. It sends that event with XSendEvent straight to the target window. The test pairs it with xdotool `mousemove` so the toolkit hit-tests at the right spot. It also selects the second projector through `click_window`. Events delivered this way skip the normal pointer-and-focus path. So the test passes even though a real click on a window without focus is probably used up by SDL as a focus click. I want the test to drive xdotool `mousedown 1`, `mousemove` and `mouseup 1`, and a `mousemove --sync … click 1` at screen coordinates on the second window. At the run entry point, before SDL_Init, I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" so that such a first click counts.

Once nothing calls `send_pointer`, I delete it along with the `PointerEvent` enum and its header declaration, rather than leaving a fake path that invites misuse. `click_window` stays declared. Whether anything else still uses it needs a look. The test no longer needs `drag_window`. It should pin down that the drag moves the centre control point, that `editor.drag` clears after release, and that one real click selects the second projector.